The test-only reader tuning hook lets tests shrink the wave size and the size at which a file is scanned in parts. It cannot shrink how much text a reader takes from a file at once, so that stays at the built-in default. As a result, the paths taken by frames spanning many windows are never hit by Python tests on small inputs, including the path where a frame larger than four windows has its atom lines read a window at a time. Tests need to set the window size through the same hook and get back the previous value so they can restore it.

Today the binding keeps two atomics, tuned_wave_bytes and tuned_parts_from, seeded from a default ReaderOptions. _set_reader_tuning takes those two as required arguments, rejects a wave_bytes of 0, swaps in the new values and returns the old pair as a tuple. convert_options copies both into options.core for every reader made afterwards. ReaderOptions is gaining a window_bytes field, defaulting to frames::window_bytes, and FrameReader passes it on as request.window. The binding never sets that field, so Python readers always use the default, and a test would need a file of several windows before any large-frame behaviour shows up.

I'll follow the existing pattern exactly. I add a third atomic, tuned_window_bytes, seeded from ReaderOptions{}.window_bytes so an untouched process behaves as before. I add window_bytes as a third name in tuning_parameters. Then I convert it with extract_u64, swap it in, and load it in convert_options next to the other two. I considered making it optional with a keyword default, but the hook is test-only and its contract is "set everything, get everything back". So a positional third argument and a three-element return, built with "(nKn)", keeps save and restore symmetric. Existing callers passing two arguments will break. Those test helpers need updating, and so does the docstring, which should describe the third value and say it returns the previous three.

On edge cases, a window of 0 would mean a read can never make progress, so I reject it with "window_bytes must be at least 1", as wave_bytes is rejected. I do both validations before any exchange, so a bad call changes nothing. The u64 is cast to size_t like wave_bytes. On the platforms we build for, that cast matches the existing wave_bytes handling. The old value goes back as Py_ssize_t, so a huge value could come back negative. The defaults fit, and tests only use small values.

A test should call the hook with a small window, for example 16 bytes as in the fuzz target. It should then read a file holding a frame larger than four windows and a failing atom line inside such a frame. It should check that the frames, rows and refusal text match a reader at default tuning. It should also check that the returned triple restores the earlier state and that a window of 0 raises ValueError.